The quick path for `if`, `unless` and `either` with literal block branches has two problems. First, the way it decides which branch runs is built into that one statement path, so no other part of the interpreter can ask the same question and be sure of getting the native's answer. Second, a branch counts as quiet only when every statement in it is quiet. A branch that starts with quiet statements and then reaches one that is not gets no benefit: all of it runs inside the native's frame. Both cases should be faster, and results must not change.

Today `quick_conditional` does everything in one body. It looks up the word, checks that the value is a conditional native whose compiled spec already exists, and works out `either` and the branch count. It reads a quiet condition, checks the condition and branch types against the spec, makes sure the branches are literal blocks with no operator word after them, and then picks the branch. After that there are three outcomes: it pushes none!, it pushes the value of a branch that is fully quiet (`opens_quiet` plus `quiet_block_value`), or it pushes a frame for the native and runs the whole branch there. The per-native facts (which native it is, the condition's accepted types, whether every branch slot accepts block!) get recomputed on every call, and they are tangled with the per-site checks.

I want to pull that logic into two pieces that other code can call. The first, `conditional_form`, reads the native and its spec once. It records whether the native is `either`, which truth runs the branch for `if`/`unless` (the native is `unless` or not), the branch count, and the condition's type bitmask copied from `spec.entry(0).accepts[0]` and `[1]`. It fails when any branch slot rejects block!. The second, `literal_branch`, takes that form, the code, a position and a condition that is already evaluated. It returns the chosen branch cell, the shared none! value, or null when the code is not in the literal shape. Returning a pointer lets a single result say "not applicable" as well as give the answer, and the none! case just points at `none_t::value`. I considered keeping the checks inline and adding a second copy wherever else needs them. The whole point, though, is that every user agrees with `run_literal_branch`, so there must be one copy.

One thing to watch: `accepts` reads only two 64-bit words, so it has to reject type ids of 128 or more rather than index past the array. The spec-count check (`branches + 1`) has to stay in `conditional_form` so that a redefined or odd spec still falls back. The operator check after the branches must keep returning the "not this shape" answer when the word has no value as well as when it is an op, just as before.

For the branch itself, I'll swap the all-or-nothing test for `quiet_block_run`. It runs the quiet statements at the start of the branch in place and reports where they stopped, or `quiet_all` with the last value. If the whole branch was quiet, I push that value as before. Otherwise I set the branch cell's `w1` to the stop point, which is probably the block's index, and run the rest in the native's frame. Running the quiet prefix before the frame exists is fine because nothing inside those statements can see the frame. The order of effects stays the same.

I still need to confirm that `quiet_block_run` exists with that contract, or write it, and that moving `w1` on a copied block cell never changes the block in the code. `branch` is a local copy of `*chosen`, which should make that so. I also need to check that the header comment describing `quick_conditional` still matches.

Tests should compare against the native itself. They should cover `if` and `unless` with a true and a false condition, including the none! result, and `either` on both sides. They should include a fully quiet branch, a branch with a quiet prefix followed by a non-quiet statement (same result and same side effects in order), and a branch whose first statement is not quiet. They should also check the fallbacks: an operator word after the branches, a non-block branch, and a condition type the spec rejects.